The peer benchmark covers slab, oblique, VRT, MIP, a single C-GET and C-FIND, but has no measure of a whole-study download as the program's PACS download really runs it: every object received, written into the store, indexed, and the study marked unfinished until the last row is in. I want rows that time such a retrieve from dcmqrscp, both by C-GET and by C-MOVE to our own listener, next to getscu and movescu writing the same objects to a folder. The study size should be adjustable. The run must never touch the user's real data folder.

Today the bench binary has cgetRow and cfindRow, and main picks rows through a wanted() check on the --only list. The existing C-GET row measures fetching, but not the path a user takes when downloading a study. That path goes through the retrieve session: a database index, the store's downloads folder, and the unfinished-retrieve marks. Comparing the bare network fetch against getscu therefore says little about what a download actually costs. I want to drive pacs::PacsRetrieveSession itself against a dcmqrscp archive, with a real db::Database, and time each run from start until its finished signal.

The session is asynchronous and deletes itself when its thread ends. So I run a QEventLoop that quits on finished and records the success flag and the received count. After that I wait with QTest::qWaitFor until liveSessions() reaches zero, so the next repetition does not overlap a dying session. A run counts only when finished reports success, the received count equals the requested images, the index's series for the study add up to that many instances, and the study is no longer marked unfinished. Otherwise I return -1, which compare treats as a failed run. Before each repetition I delete the study from the index if it exists, remove its folder under pacsDownloadsRoot, and clear the unfinished mark, so every run starts cold rather than skipping already-present objects.

For the peer side I reuse peers::QrArchive. I register two move destinations: our own AE, KALVBENCH, on one free port, and MOVESCU on another. That way C-MOVE goes to the program's listener in one row and to movescu receiving itself in the other. The series is written with the bench's import layout, given complete UIDs, and indexed into the archive. If the file count is wrong, or indexing or start fails, I print a note and skip the rows instead of reporting nonsense. The tool runs share one key list: -S, the archive AE, study level, and the StudyInstanceUID. They write into a fresh folder each time, and a run succeeds only when that folder holds exactly the image count. The C-GET row uses archive.server(1) and the C-MOVE row uses archive.server(0); each gets a localConfig naming KALVBENCH on our port.

The retrieve writes the program's index, store and marks, which live under the application data location. Pointing that at the user's folder would be unacceptable. So in main, before QCoreApplication exists, I set XDG_DATA_HOME to a QTemporaryDir. I also set an organization and application name so AppDataLocation resolves under that scratch root. I call dicom::registerMetaTypes because the session's queued signals probably carry DICOM types across threads. The index file goes into that data folder, in the place the program itself would use.

main gains a "retrieve" option in --only. Repetitions are halved like the other network rows, and --images defaults to 3000 through bench::intArg. The header comment documents both the new rows and the new flag. I also set the DCMTK log to error level so a 3,000-object transfer does not flood the output.

Correctness checks belong inside the timing function. A fast row that silently brought half the study, or left the unfinished mark set, must read as a failure and not as a good number. The default run should show both rows completing with all images indexed, and a small --images value should work for quick checks.